The backup command's progress loop always pauses a few milliseconds after each batch of worker events, even when events arrive slowly. For a backup of a few large files, that means progress and the end of the run are noticed later than they should be, and shutdown also waits in coarse steps. The command should react at once when events are sparse. It should still avoid waking per event when many small files stream through.

Right now run_backup_command loops on queue->wait_take_all(20ms), prints each event, flushes, and then unconditionally sleeps 5ms unless the printer is done. That sleep exists because an unchanged rerun of 20,000 files woke once per event, cost three futex calls per file, and doubled the run time. The sleep is paid regardless of load, though. When a big file finishes and the next event, possibly "finished", arrives right after, we still sit out the 5ms before waiting again. After the loop we poll worker.is_alive() with 1ms sleeps, which adds further delay at exit.

The fix is to make the sleep depend on how many events the last wait returned. I need the batch in a named variable, a std::deque<WorkerEvent>, so its size is available after the loop body. I'll sleep only when the batch holds at least 16 events. That value is a heuristic threshold for "fast", and I'll name it FAST_EVENTS. Below it, we go straight back to waiting, and the wait returns as soon as something arrives. I'm keeping the sleep instead of dropping it, because the many-small-files case still needs batching. The exit poll drops to 100us, since the worker is expected to be nearly gone by then. A test should check that a stream of small files still arrives in batches, and that a lone final event ends the loop without the extra pause.